Exporting a station's history and reading it back each work out the column groups on their own, using different queries. The export still uses the slow form that joins every record membership first. Both should agree on the column groups for a range, and both should be quick on long histories.

Today `readHistory` asks, download by download, whether each of that station's downloads brought an in-history record in from..to, each stopping at its first record in the range. A comment explains why: joining every membership of a long history first takes a second. `exportStation` still runs the older query, an IN over the full join filtered on `r.serial` rather than `d.serial`. The comment in `readHistory` promises "the same column groups as the export of this range writes", but nothing enforces that. The `lower`/`upper` helpers that map `NoLimit` to the qint64 extremes are also copied in two anonymous namespaces.

I'll declare one function in the history header, next to `NoLimit`, that fills a `LogRecord::Columns` using the faster EXISTS query. Both callers will use it, and the bound helpers become public as `lowerBound`/`upperBound`. That gives one place to keep the two in agreement, instead of patching the export query and hoping they stay in step. The header now needs `log/logrecord.h`. A range with no records still returns one aggregate row of NULLs, so every group reads false rather than failing. A test should check that export and read give the same groups for bounded, open-ended (`NoLimit`) and empty ranges.